A record write made from a gateway request waits a fixed five seconds for the database's writer lock, however long the request itself may run. When the lock stays busy, or the write fails for another reason, the client mostly never learns of it. A deletion asked for with RQST21MFN is dropped silently, and the answer still carries the usual HTTP status. Writes should instead wait as long as the request's configured time limit reasonably allows. A refused or failed write should show in the answer's HTTP status and as a message on the page, so users and scripts can tell that nothing was saved.

Today WriteRequestRecord takes only the space and the actualize flag. It calls TolmaRecUpdateTime with kRecordWriteWaitSeconds, which is 5, and returns the engine's status. Callers treat that status unevenly. RunImportCommand puts it in the text, but DeleteRequestedRecord throws it away. A refused deletion just returns after a trace line. The order code sets Count to -1 when a write fails. The request's HTTP status never reflects any of this. On a busy database, five seconds can be too short while the request's CGITimeOut, which defaults to 30, still has room. So writes fail with -300 when waiting longer would have worked, and nobody notices.

The wait should come from the request's own budget. It should be whatever is left before the last quarter of the time limit, because the commit itself may wait for searches at the journal's bound and the page still has to be built. I clamp it to 1..300, the range the engine's guarded calls accept. That means WriteRequestRecord needs the request state, so it can read StartMs and TimeLimitMs and record failures. ProcessRequest has to set both fields, taking StartMs from server.StartMs when that is set, else from MonotonicMs. I keep the computation as a separate WriteWaitSeconds that takes nowMs, so it can be tested without a clock. For reporting, the first write that was not made decides the status: 403 for a refusal (kNoWritePermission), 503 for -300, 409 for -608, and 500 otherwise. A later failure must not overwrite it, and status 0 must note nothing. The page message is line 19 for a refusal and line 23 for any other failure, falling back to line 18 when the server's message list ends before line 23.

Callers need updating too. RunImportCommand notes its refusal. DeleteRequestedRecord notes a refusal as well, stores a notice, and lets the search continue. An unreadable record still just returns. RunFrames prints the result's notice before the header. In the order code, Count should count only the orders actually stored, and the first failing status is kept separately rather than turning Count into -1. The parts of the order code that later read Count still need a look. RunRecordUpdateCommand appends the message once, whether the request was refused or a group's write was not made.

Tests should pin down several cases. A zero time limit, or a request already past three quarters of its limit, gives a wait of 1 second. A very long limit caps at 300. The clamp uses the three-quarter point of the limit. The first noted status wins, and a noted 0 leaves the HTTP status unchanged. Each mapped status gets its own reason phrase. The message falls back to line 18 when line 23 is missing.